Every entity record in the SAB model table is as large as the largest kind it can hold. A spline or cone surface therefore sets the slot size paid by every point, coedge and other small topology record, and a text field value makes every field value wider. The wanted result is a smaller per-record footprint. Entities must still copy deeply and compare by value. Callers, including the analytic-author tests that inspect plane, cone and ellipse kinds, need one uniform way to reach any kind.

Right now SabKind is a variant that holds EllipseCurve, PlaneSurface, ConeSurface, SphereSurface, TorusSurface, Transform and the two B-spline kinds inline. The analytic-author tests read entities with std::get<PlaneSurface>, std::get<ConeSurface> and std::get<EllipseCurve>. Every slot is sized for the widest kind. The same happens one level down: Text and CountedString hold a std::string, so each field value is at least as wide as a string plus a tag. I want the large kinds to live on the heap behind Box<T>, and the strings in Text and CountedString to be boxed too. Then only the rare big records pay for their size.

Once those kinds are boxed, std::get<ConeSurface> no longer compiles, because the variant alternative is now Box<ConeSurface>. I don't want callers to know which kinds are boxed. So I'm adding kind_get, kind_if, kind_is and visit_kind, which unwrap the box when there is one; all but visit_kind find the slot through KindSlot<T>. Small kinds such as Body, Point or Vertex can still be read with std::get, so those calls can stay as they are. In this test file I switch the three large-kind reads to sab::kind_get. The reader and writer tests need the same edits, and any other std::get or std::visit on a boxed kind elsewhere in the project still needs a look. Giving Text and CountedString constructors keeps brace initialisation from a plain string working.

The tests should pin down several things. Boxed copies must be deep, so editing the copy leaves the original alone, and equality must still compare values. kind_get on the wrong kind must throw std::bad_variant_access, the same as std::get. visit_kind must see the unboxed type. The size limits on SabFieldValue, SabKind and SabEntity need a check so that a large kind does not quietly go back to being stored inline.